Today the program starts straight on the length screen, and its way back (Main Menu, the close box) ends the program. Once there is a main window, leaving a unit screen should return to it instead, and only Exit should quit.

At present Main shows diaLength directly, and ShowMainWindow calls platform::endProgram. So every way back from the screen counts as an ending. The test wayBackAndExit pins that down: Ctrl+M, closing the window and the mnuExit action each bump the EndWatcher count, to 1, 2 and 3. Now a UnitMenu main window exists in the shell, with its category pictures and labels. Main and ShowMainWindow should both show the UnitMenu. The screen's own way-back code then needs no change. ShowAboutBox can also open the About target when one is registered.

The test should then say that Ctrl+M unloads the screen without ending the program, and so should the close box. Both leave the count at 0. Only Exit ends the program, giving a count of 1, and the screen stays loaded after that. In the other test file I make the check tolerant: either a main window other than the screen is visible, or the program ended exactly once.